Loading a model fills each surface one vertex and one triangle at a time, so the vertex and index arrays grow and get copied again and again on big models. The loaders usually know ahead of time how many vertices and faces they are about to add, and they should be able to make room for them all at once. The capacity reached must match exactly what adding one by one reaches, because that capacity is visible: for example, the 3DS loader prints the length of the index array.

Right now GrowVertices and GrowTriangles take no argument. They compare the current no_verts or no_tris with the array size and, when the count has reached it, call GrownCapacity. Then they resize every vertex array (coords, both texture coordinate sets, normals, colours) or the tris array to that capacity. AddVertex and AddTriangle increment the count first and then grow. Because growth is tied to the live count, no caller can ask for room ahead of time.

I plan to give both grow functions a target count, keeping the same test, count >= array size, and the same GrownCapacity call. AddVertex and AddTriangle will pass their new count, so their behaviour does not change. I will also add public ReserveVertices and ReserveTriangles that grow to the current count plus the requested extra, and do nothing when the request is zero or negative. I choose this over resizing the vectors straight to the requested count because callers expect the power-of-two capacity, and a plain resize would give a different vert_array_size. It also means one growth rule instead of two. One thing still needs checking: GrownCapacity has to return the same value for a single jump as it reaches through repeated calls. The existing test that capacity is the smallest power of two above the count suggests it does. The unconditional resize stays, so surfaces filled by hand still get their arrays sized.

The test should start from zero and from three existing elements, reserve several amounts including 1, powers of two, neighbours of powers of two and 100, then add one by one. It should compare array sizes and vector contents with a surface built purely by adding one at a time. Separately, LoadMesh is changing to take the loader's surfaces directly, and that is where reserving pays off.